The transfer benchmark measures only the inner transfer routine, called directly with silent progress callbacks. That skips what a user actually waits for after pressing "517 &Starten" on page 4 of the wizard, including the message boxes and the backup offer. It also never merges a record, so the costly merge path, with rich-text memos and conflict keywords, goes unmeasured. I want every run timed from that press to the end of the run: offscreen, every message box answered at once, no backup. I also want a run into the full target with 1,000 persons merged into differing partners, reported as "time transfer_merge_1000".

Today `transfer` pauses the clock, closes the target, opens a fresh copy of the pattern, clears `Zuordnung`, and then times a bare `Uebertragung::uebertragen(austausch, {}, {}, still)`. That call passes an empty merge argument, so no person is ever merged. Afterwards `Personen` checks that the target gained exactly `kPersonen` rows in `Daten`. So the number we report describes neither the real button path nor the merge work, and that merge work is what the new bulk row writes (`updateRow`, `addRow`) and the run's keyword keys are meant to speed up.

I'll drive the wizard itself. Each iteration sets `sevWizard` to page 1, reopens a fresh target, clears the map, applies the caller's merge choices, and moves to page 4, the summary the press works from. Only `FinishClick()` is timed. That press can raise message boxes, and offscreen they would block or fail, so I install a `forms::Dialogs` seam with `forms::setDialogs`. It records every prompt and answers at once: No for Yes/No boxes, which probably covers the backup offer, and OK otherwise. Any file, folder, input, font or colour dialog throws, because the run should never ask for one, and a silent answer there would hide a change in behaviour. I could keep calling `uebertragen` and pass a merge callback, as the keyword test does. But that test already covers correctness, and the benchmark is meant to show what the user waits for.

Success has to be checked, not assumed. After each press I pause the clock and require the last recorded message to equal `Sprachemodul::Text_holen(9733)`, the success text. If it does not, I throw with all the recorded prompts joined together. The check stays outside the timed span. Because of this, the include of `datenfusion/uebertragung.h` goes away, and the dialogs, `sprachemodul` and `<functional>` headers come in.

For the merge run I need a target whose persons share keys with the source's first persons but differ in content. The kit's full target has other names and dates, so I copy it to a separate file, `VollTexte.KV5`. That leaves `transfer_full_target` unchanged. On both that copy and the current database (presumably the source the add-in opened), I rewrite `Memo` to an RTF string that embeds `Counter` for rows up to `kVerschmolzen`. The rewrite runs once, through a function-local static in the first merge benchmark. Those benchmarks are registered after the others, so the earlier runs see unmodified source memos. The merge choice is `karte.setzen(1, person, -person)` for persons 1 through 1000.

The checks must change to match. `Personen` becomes `Zeilen(datei, tabelle)`. In the merge case the target's `Daten` count must equal the pattern's count plus 10,000 minus 1,000. Every merge into a differing partner should also leave a conflict keyword, so `Stichwort` must grow by at least 1,000. I ask for at least rather than exactly, since one merge may produce more than one keyword. The raw bulk copy keeps its old person check, now written with `Zeilen`. `leeres_Ziel` and `volles_Ziel` move up next to the new path helper `volles_Ziel_mit_Texten`, which `Verschmelzungen_vorbereiten` uses.

Finally, `main` registers `transfer_merge` for `kRounds` rounds with one iteration each, in milliseconds like the other benchmarks, and prints its median as "time transfer_merge_1000". The existing ratios and "time transfer_10000" keep their names, but they now include the wizard path and the dialog handling, so their values will not compare directly with earlier results.